While a send runs, the progress dialog sits over the middle of the main window and covers the status and message lines near the window's top. Operators can't read the texts arriving during the send. The dialog should sit at the window's foot so those lines stay readable. If the operator moves it, it should stay where they put it.

Right now setLabelText only forwards the text to the QProgressDialog, so the dialog ends up wherever it is placed by default. The test calls that "over the main window", and in practice it hides the lines the operator wants to watch. I'll move it to the bottom of the owner's geometry, centred horizontally, 8 pixels above the bottom edge. The top is clamped to the owner's top so a tall dialog never climbs above the window. First I call adjustSize so the dialog has a real height to use in that arithmetic.

The placement should happen only once, on the first label update, when the dialog's size is meaningful. I'll track that with a flag, because repositioning on every update would undo any move the operator made. If there is no parent widget, I leave the position alone. The test should resize the window to something concrete, then check that the dialog's top is at least 50 pixels below the window's top and that the window's geometry contains the dialog.